The slice test that checks positions against the CPython oracle data builds the same space-joined string three times with a hand-written loop. It does this once for the expected tokens, once for the positions from slice_positions, and once for the small ints of the sliced list. The repetition makes the test harder to read and lets the three copies drift apart. I want one local way in this test file to join a range's element texts with single spaces, with all three comparisons built through it. Each assertion and its failure message should stay as it is.

Today PositionsMatchCPython reads each oracle line, skips the tag, length, bounds, step and colon, and then joins the remaining tokens into `expected`. It uses a loop that puts a space before every token except the first. It then joins `*positions` with std::to_string the same way into `got`, and `sliced->items()` through `v.small_int()` into `listed`. The loop body is identical each time, and only the element type and the conversion to text differ. This test file already has small free helpers such as oracle_part and from_hex, so I will put a template next to them that takes any iterable and a callable that turns one element into a string. I am tidying from_hex's one-line loop into braces while I am there.

I could keep the streaming loop for `expected`, since it reads straight from the istringstream. To push it through the same helper I first collect the tokens into a vector<string> and pass an identity lambda. That costs an extra allocation, but this is test code, and having all three strings come from one function means separator handling cannot differ between them. Other test files are being moved onto shared helpers too, such as the operator cases and the allocation counter. This joiner only serves this file, though, so it stays local and does not go in the shared header.

There is one edge case to watch. The helper decides whether to add a separator by checking if the output is still empty. If an element's text is empty and every text before it was empty too, the next element would get no leading space. The old loops had the same rule, and these elements come from non-empty tokens or decimal numbers, so nothing changes in practice. An empty position list must still yield an empty string, which it does. The EXPECT_EQ checks keep `<< line` so a failure still names the oracle row, and the ASSERT_TRUE checks before them stay as they are. No new test is needed, because the existing oracle comparisons should pass unchanged.